Seeking to a time near the largest Int64 in an input whose timestamps start late can land at the start instead of the end. This happens with an MPEG-TS file whose start_time is well above zero. Adding the start time to the requested position wraps around. A seek that far past the end should stay at the end, in both the current-video and the no-current-video modes, and never jump back to the first picture.

Today Seek either takes the format's start_time as the origin or rescales the position into the chosen stream's time base with av_rescale_q and takes that stream's start_time. Then, unless start is AV_NOPTS_VALUE, it does a plain pos += start. With a position of INT64_MAX or close to it, that sum overflows into negative territory, so the demuxer is asked for a time before the start. In the per-stream branch there is a second trap: the library's rescale reports overflow as INT64_MIN. For a positive request, that is also read as the very beginning.

I'll treat INT64_MIN coming back from the rescale of a positive position as INT64_MAX, meaning "the end". I'll do the addition through a saturating helper, FFUtils::SatAdd64, instead of wrapping, which I probably need to check or add. The test belongs next to SeekMovesAnOwnedInput. It builds an MPEG-TS with a 10-second output offset and asserts start_time exceeds 9,000,000. It seeks to INT64_MAX and INT64_MAX - 1000 with current video -1 and 0. The next video PTS must then be either absent (-1) or at least start_time + 400000, meaning never the first group.